Today the image filter looks for an OpenCL device as soon as it is initialised, even for pictures that are never filtered. That loads the OpenCL runtime and its drivers (PoCL, for example), which costs tens of megabytes for nothing when a picture is only shown. The wanted outcome is that the runtime loads only when the first filter call needs it. The filter's other answers should still work before that point, such as whether it runs on OpenCL and how many workers it uses. The PYRAVUE_OPENCL_DEVICE=any opt-in must keep its meaning.

Right now `OpenClEngine::create()` takes no argument. The opt-in comes from `any_device_allowed()`, a helper in the anonymous namespace of the OpenCL source, and it is read deep down. `find_device` uses it to choose one of its two cached answers, and `probe_device` uses it to decide whether to fall back to `CL_DEVICE_TYPE_ALL` once no GPU is found. So the environment variable is read whenever the device search runs. The caller only calls `create()` and cannot say which kind of device it wants.

I want the engine to be made lazily, at the first filter call, and not in `ImageSharpenBlur::init`. That moves the moment the variable is read: it would be whatever the environment holds at the first filter call, not at init. I would rather capture the opt-in once, when the caller initialises, and hand it down explicitly. So `create`, `acquire_shared`, `init_shared`, `find_device` and `probe_device` each take a `bool any_device`. The `find_device` cache then selects `answers[any_device ? 1 : 0]` from that parameter. The per-answer caching stays as it is: the platforms don't change while the process runs, and each answer is probed only once. A caller that passes a different flag still lands in its own slot.

The helper also needs to be reachable from the filter code, which stores `any_device_` at init. So I lift it out of the anonymous namespace and name it `opencl_any_device_allowed`, declared in the shared header. I make it the default argument of `create`, so that any other caller of `create()` keeps its old behaviour, apart from the variable being read at the call and not during the probe.

On the filter side, `init` only records `try_opencl_` and `any_device_` and resets the state. A `prepare()` call runs under `lock_` at the first `sharpen_and_blur`, `stabilize`, `on_opencl` or `worker_count` call. It creates the engine and falls back to CPU workers when it cannot. `on_opencl` and `worker_count` stop being const, because asking them now triggers the preparation. `cpu_share()` has to answer without preparing, since the point is not to load the runtime. It returns the stored share once that exists; before that, it estimates from the requested workers or the usable processors. Re-calling `init` must reset `prepared_`, `opencl_`, `workers_` and `share_`, so that a second init doesn't keep a stale engine.

For the edge cases: when no device is found, `acquire_shared` still calls `release_shared` and returns false, and the filter then takes the CPU path. The cached "not found" answer is per flag, so a later call with the other flag still probes. The GL backend probe in the shell is a separate matter.

A test should run in a fresh process, because other tests load PoCL. It should check that the PoCL driver is not mapped in `/proc/self/maps` after initialising and showing a picture without the filter, and that it is mapped after the first filtered picture.